The query log buffer can hold up to 500,000 rows while the export to "query.db" keeps failing. Every row takes a fixed slot of up to 128 bytes, so a full buffer costs about 64 MB, even though a typical query from a known peer carries only about 25 bytes of real content. Buffered rows should take memory in proportion to what they actually hold. Everything else must behave exactly as now: rows come back unchanged and in order through the row listing, dropping the oldest, restoring rows in front, and an export that stops partway at a refused row.

Today `QueryLogBuffer` keeps a `std::deque<QueryLogRow>`. `Append` pushes onto the back, `Rows` copies the deque, `Restore` inserts at the front, and `DropFront` erases at the front. `Export` takes the count under the lock, reads `rows_[written]` under the lock one row at a time, and erases the written rows at the end. A `QueryLogRow` has room for the longest peer address and domain inline, so every row pays for that maximum. Within a burst, consecutive rows often share the same second, the same type and the same peer, yet each row stores all of them again.

I want to pack rows into fixed 16384-byte blocks. Each row is a flag byte, then the time as int64, the type and the peer address, each written only when it differs from the row before it in the same block, then the domain's length and bytes. The first row of a block never refers back, so each block decodes on its own. A new block starts whenever the largest possible row might not fit in the current one. With the roughly 25-byte typical row, that leaves room for about 650 rows per block. I prefer blocks in a deque over one growing byte buffer. Dropping from the front then frees whole blocks, and restoring in front just prepends blocks encoded separately, so no bytes shift and nothing is re-encoded.

The cost is random access, because a row can only be decoded knowing the row before it. So I read through a cursor holding the block index, the byte offset and the previous decoded row. Removing rows that end partway through a block means that block's first kept row still refers back to a row that is gone. So each block records where its kept rows begin and the decoded row they refer back to, and `Front` and the step into a new block start from those. When the cursor sits exactly at a block's end, that block is erased too. When the count reaches zero, everything is cleared, including the remembered last row, so the next append starts fresh.

`Export` then carries a cursor instead of an index. Each step copies it, decodes under the lock, runs the insert, and only then adopts the advanced cursor. If a row is refused, the cursor still points at that row, and `PopFront(cursor, written)` keeps it and everything after it. The cursor stays valid while workers append, because appends touch only the last block or add a block at the back. The deque keeps existing indices, and each block's bytes live behind a `unique_ptr`. This leans on the existing premise in the comments that only the export removes rows and exports do not overlap. A `Restore` or `DropFront` during an export would shift block indices, so I should check that those calls never overlap an export. `DropFront` walks a cursor forward `count` rows and pops, and `Rows` decodes `Size()` rows in sequence.

`PushFront` builds a separate packed set and moves its blocks in front. The existing last row is left alone, which stays correct because it describes the last block, and that block does not change. If the buffer was empty, the new set simply replaces it. The header comment on the buffer bound should change to give the new per-row sizes, and `<memory>` is needed for the blocks.

A test should append a few thousand rows with varied times (some jumping backward), types including negative ones, peers including empty and long ones, and domains including empty ones of varying length, so that many blocks and every flag combination occur. It should check the rows after drops at odd points, including one landing near a block boundary, after restoring several hundred rows in front and appending more, and after an export that a trigger makes refuse one row. That export must report one row error and keep exactly the refused row and those after it.